Two things are missing from the main program. First, pressing F1 in an export dialog always opens the help at the same place, whatever dialog it was pressed in. The user guide should open at the page that belongs to that dialog. Second, users have no menu command to import a Raumplaner file into a project. Importing many positions must not renumber the whole project and refill every view once per appended position, because that makes large imports slow.

Today environment() passes a help callback that ignores its context and calls app.OnHelp() with no argument. The comment there says the help file has one page for all. OnHelp is now gaining an int context and can map it to a page through the help map, so the lambda only needs to forward the context it is given. The document's commands are wired in the attach functions called from the document template factory. The import command belongs beside AttachExportCommands as its own attach function, and main has to call it. The dialog probably takes the host function table from CFunctionRegistry so that the plug-in can append positions through host functions. Each Changed(document, true) renumbers and calls UpdateViewLists, which costs a full renumbering per position.

CHostFunctions gets SetDeferredRenumbering, which returns the previous value and renumbers once when the deferral ends if a change is still waiting. I hold the deferral in a small local RAII struct, not a pair of calls around exec(). That way it is restored however the dialog ends, including by an exception, and restoring the previous value keeps nested deferrals correct. Host function 6 still renumbers immediately and clears the waiting flag, so ending the deferral must not renumber a second time. Tests should cover three appends that stay unnumbered and leave the views untouched until the deferral ends, then exactly one view update. They should also cover a refresh during the deferral that leaves nothing waiting.